When the poly-area table is full and cannot be enlarged, append must fail cleanly: it returns false and the array ends up empty. This failure path should run through the project's memory layer, so a test can force it with a failing allocator.

Today grow() returns true while m_length is below m_capacity. Otherwise it copies m_areas, m_length and m_capacity into locals and asks gmListResize for m_capacity + 100. On success it writes back the pointer and capacity. On failure it calls reset() and returns false. I need to check whether gmListResize allocates through the same hooks that FailingAllocator replaces. If it does not, the failure branch probably cannot be reached from a test.

My plan is to compute the byte size with gmArrayBytes, widening the element count to long long so the count and size are checked before any allocation. Then I resize with gmRealloc from gm_memory.h. I raise m_capacity by 100 only after the resize succeeds. If either step fails, m_areas still owns the old block, so reset() releases it together with every area and nothing leaks. A test adds 100 unit areas, installs FailingAllocator, appends one more area, and expects false with a length of 0.